Step pulses are too short and too loosely timed for some stepper drivers. Each pulse is the rise and fall written back to back, with no guaranteed high time. Direction lines change in the same write that raises the step, with no set-up time before it. Each interval is measured from the previous write, so any lateness carries into every later pulse. The wait also busy-spins for the whole interval. I want a pulse width setting in microseconds that sets both the step high time and the direction lead before a reversing step. Pulses should hold their commanded average rate, and the simulation should report how late pulses ran.

Today `WaitPulseInterval` computes one due time, `LastPulseTime` plus `CounterFrequency / StepRate / DiagonalFactor`. It spins on `clock.Approach(due)` and `clock.Counter` and pumps events at slice boundaries. `WritePulse` writes the pulse byte, reads the counter into `LastPulseTime`, and writes the direction byte at once. The step's high time is therefore only the time between two port writes. A new direction reaches the port together with the rising step, and each interval is anchored on when the last write actually happened. Any wakeup delay pushes every later pulse back, so the average rate drops below the commanded one.

I'll give the wait a small schedule held in `MachineState`. `PlanPulse` computes the interval and a nominal time. Normally the nominal time is the previous nominal due plus the interval. After a restart it is the later of last-plus-interval and the restart instant. The target is the nominal time, but never closer to the last rise than three quarters of an interval or two pulse widths. That lets a late pulse catch up without crushing the low time. If the writes fall more than 8 intervals behind, `StampPulse` drops the backlog instead of firing a burst. It also counts timed pulses, the worst lateness against the first tick that could see the target, and how many pulses ran more than a quarter interval late. `WorstLatenessUs` converts the worst case to microseconds.

When a stepping axis's direction line differs from what is on the port, the caller passes a set-up port. `NeedsDirectionSetup` decides this from `Schedule.onPort` and the `DirMask` values of the stepping axes, and an unknown port state counts as needing set-up. The wait then writes `DirByte` one pulse width before the rise, inside the low time. It pushes the rise so it comes at least a width after that write. `WritePulse` holds the step high for `PulseWidthTicks` via `WaitUntil` before the fall. The width is rounded up to whole ticks, so "a width before" lands on a tick. Zero width or no counter turns both the hold and the set-up off. Pumps still stay out of the last half slice before the rise. After a pump, a finite positive rate re-plans the pulse with the overridden rate.

For CPU use, `SteadyClock::Approach` now sleeps until `kSleepMargin` before the goal and leaves the last stretch to the spin. On Linux I use `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` time, which matches steady_clock's nanosecond ticks. I set timer slack to 1 ns once per thread, because the default slack would stretch every sleep. Elsewhere I use `sleep_until`. Before converting the wake time to an integer, I clamp it below 9.2e18. `kLastTick` still ends the wait so a saturated counter cannot hang it.

Several other places need updating. `RestartPulseSchedule` must run wherever a motion starts; I still need to check every entry point that calls the wait. The simulation's `Written` can no longer alternate between two writes. It should read `Schedule.writing` to know which write is the rise, and send every write to the VCD. The simulation's elapsed time should end at the last rise, and it should gather lateness across presses. Tests that index port writes in pairs need a helper that groups writes into pulses with rise, step, direction and fall. The pulse-width text has to be parsed into `PulseWidthUs`, with a default for unusable input.

Tests should pin down several things. Diagonal pulses should rise at ceil(i × interval) from the first, not drift by a per-interval ceiling. The direction byte should appear a width before a reversing rise and not otherwise. The step should stay high for the width. An overdue pulse inside a motion should return without reading the clock. Pulse-width text such as "", "abc" and "-1" should fall back to the default.